When a comparison that was opened from a finder requirement is saved and later reopened, only its stopbands come back. The centre, bandwidth, passband and highest insertion loss are lost, so the reopened comparison no longer matches what the user had. A saved comparison should reopen with the whole requirement.

Right now onSaveComparison builds the saved comparison from comparison_.Limits(), the parts and the measured path. On the other side, Opened calls SetLimits(saved.Requirement) and nothing more. Anything the comparison knew beyond its stopbands is therefore thrown away. The saved record is gaining an optional whole FinderRequirement next to the stopband list. On save I fill it from comparison_.OpenedRequirement(). On open, when it is present, I call SetRequirement with it. When it is absent I fall back to SetLimits.

I'm keeping Requirement and not replacing it, because older files and comparisons built from stopbands alone have no whole requirement to restore. Those files still need to open. The file reader and writer have to carry the new field. The highest loss is itself optional, so an unset one must come back unset rather than as some default. A test should round-trip F0, BW, PassbandIndex, MaxInsertionLossDb and the stopbands. It should also check that a file with stopbands alone reads back with no whole requirement.